Graphics in the model layer include and call the document and canvas classes just to read process-wide state, such as whether a print is running or a drag-out is in progress. The model then depends on layers that sit above it. The document should keep its print-state accessors, but graphics should be able to read that state without knowing about the document or the view.

Today LBDocument keeps the printing and print-job flags as file-local statics, and LBGraphic reads them, along with LBGraphicView::isDraggingOut(), by including the document and canvas headers. The document also carries window-facing stubs: invalidateGraphic, temporaryFilePath, temporaryFileExists, fileName, forceSaveTemporaryFile, and downsampleImage, which returns the image unchanged. Graphics are now linked to a GraphicDocument rather than to LBDocument, so these stubs probably belong with that interface or a window-owning document, not here. I'll check each caller before I drop them. The underlying problem is that the flags live in the higher layer. A model that reads them has to know its callers.

I'm moving the flags into a single static holder, LBProcessState, at the bottom of the model, next to drag-out, display scale, inspector palette and text editing. I'm keeping LBDocument::isPrinting/setPrinting and the print-job pair as thin forwarders so existing callers keep working. The alternative of handing each graphic a document pointer to query would still couple graphics to the document and would fail for graphics that have no document. Because the state now lives in one place, setting it through LBDocument and reading it through LBProcessState must agree. A test should pin that down in both directions for both flags, and check that both start false.